A chart's legend is drawn as one line of swatches and names, however many series there are. In a narrow window the names run past the chart's right edge and are cut off, and the widget cannot show what each colour means. The legend should go on onto further lines when a name would not fit. Charts that hold a legend, such as the stacked bar, should grow or shrink in height as the number of lines changes with the width, so that nothing overlaps or is clipped.

Today Chart::drawLegend steps x along from the starting point, adding the box, a 4-pixel gap, the name's advance and 12 pixels of spacing for each series. It never checks the widget's width, and it always returns one line height, metrics.height(). So a long list of series overflows to the right. The caller also cannot know how tall the legend will be before it paints, and that is what a height-for-width layout needs.

I want to compute the position of each entry in a single private helper, legendPlaces. It is given a start point and a right limit, and it moves to a new line when an entry would pass the limit. Painting and measuring then share that layout. drawLegend uses width() as the limit. A new legendHeight(series, width) runs the same helper from the origin, so a layout can ask for the height at a width it has not taken yet. I could have made drawLegend wrap and just return the taller height. But then the only way to find the height would be to paint, which sizeHint and heightForWidth cannot do.

There are edge cases. An entry wider than the whole width must still be placed, so I only wrap when the entry is not the first on its line (place.x() > at.x()). An empty series list should give height 0, not one line. The returned height is the last line's y offset plus one line height. StackedBar then has to report heightForWidth, turn on height-for-width in its size policy, and call updateGeometry on resize. Tests should check that the lines wrap at the right width, that an entry too wide for any line still sits at the start of its own line, that an empty legend has height 0, and that legendHeight matches what drawLegend returns.